The 64-colour test palette, and the check for which palette colour a captured pixel shows, are private to one test file. New Wayland/portal snapshot tests need the same colours and the same tolerant match. I want a single shared definition available to all tests, so the tests cannot drift apart in how they paint or recognise colours.

Right now one test file defines PaletteColour and PaletteIndexOf as file-local functions. PaletteColour builds 64 distinct colours from channel levels 0, 85, 170 and 255. PaletteIndexOf returns the index whose colour is within 12 of the pixel on each channel, so 15-bit rounding still matches, and returns -1 otherwise. The portal snapshot tests probably want this too. Copying it would leave two definitions that could differ, so I'm moving both functions into the shared test helper header, next to RunProgram and FirstLine. Because they live in a header, they become inline.

PaletteIndexOf calls std::abs on ints, which needs <cstdlib> in the header. The old file removes its definitions and pulls in test::PaletteColour and test::PaletteIndexOf with using-declarations, so its call sites stay as they are. The behaviour has to stay exactly the same: indices 0 through 63 and the ±12 tolerance. The existing tests that use these functions should pass unchanged.